When the desktop palette changes, some colours in the editor window do not match a window freshly opened on that palette. The status line's derived colour and the toolbar symbols are affected. They should keep readable contrast in both the active and the inactive window state, since some schemes give inactive windows a different ground.

Today deriveColour builds a palette holding only the one role, with its resolve mask cleared. It sets that colour once from inheritedPalette(widget), without naming a group. The colour is therefore computed from the inherited palette's current group and is used for every state. If a scheme gives inactive windows a darker or lighter Window, the derived text is judged against the wrong ground whenever the window loses focus. paintStatus in the editor view repeats the same single-colour pattern.

I want to keep the one-role-only idea, because copying the whole palette would freeze every other colour of the moment. So I am pulling it into a derivedRole helper. It walks Active, Inactive and Disabled, sets the source palette's current group to each, and stores that group's colour. deriveColour then calls this helper, and paintStatus can reuse it with a lambda, so the two stop duplicating the logic. The toolbar icons hold a single colour, so they need a different route: the ink should probably be made legible against both the active and the inactive Window. A test should switch among several palettes, including ones with swapped inactive states, while the window is in front and while another window is. After each switch, the derived colours should equal a fresh window's, and contrast should hold in both states.